Saving a sales or purchase document is slower than it should be, and it gets worse as the document grows. Each line costs several separate database round trips, even when there is nothing to do for it: every batch already exists, every batch already has a sale price. Starting the next document after a save then writes the data file a second time just to clear the working lines. Saving should touch the file once per document, and the per-line work should scale better. Saved documents, stock amounts and working lines must come out exactly as they do today.

Today `saveDocument` opens a transaction, runs `postWorkingLines` and commits. When printing on save is on, it then prints. Inside that path, `createNewBatches` and `fillMissingSalePrices` each walk every working line and query `x_spmcb` for that line's batch. `applyStockMovement` first selects the batch row to read `jhdj`, closes that query, and then issues the `x_jxcb` update with a separately computed `je`. After the save, starting the new document deletes `x_djmxlsb` in its own statement. That is a second write and sync of the file.

The per-line loops are the cheapest place to win. In the common case nothing in them fires: every line's batch is already in `x_spmcb`, and every batch already has a price. So before each loop I want one statement that asks whether any working line needs the loop at all. It joins `x_djmxlsb l` to `x_spmcb g` on the batch key columns. The goods column `pzwj` pairs with the line's `zl`, because `lineBatch` builds its key with `Certificate::Zl`. I keep one helper that takes the goods condition as a template and an optional binder. `createNewBatches` asks "not exists" and `fillMissingSalePrices` asks "exists an unpriced row". If the answer is no, the loop is skipped. I keep the loops themselves, rather than replacing them with set-based inserts. They carry per-line rules, such as unit, licence number and which price goes where, that I would rather not restate in SQL.

The pre-check has to be no narrower than what each loop actually tests. Otherwise a line that needs work gets skipped. For prices, I treat a row as unpriced unless `dj` has type integer or real and is not 0. Null, empty text and numeric text all fall on the unpriced side, and then the loop runs and decides as it always has. That errs toward doing the work. I bind the type names as parameters. On the early exit from `fillMissingSalePrices` I put the cursor back on the first line. I still need to confirm that the rest of the save path expects that position.

For stock, I fold the price lookup into the update as a scalar subquery, wrapped in `ifnull(...,0)`. That keeps the old behaviour when the batch row is missing, and also covers a null `jhdj`. The amount becomes `:sl` times that price. The named batch parameters and `:sl` each appear twice, and SQLite binds repeated names to the same value, so one bind suffices.

For the double write, `saveDocument`, `saveSalesDocument` and `savePurchaseDocument` take `emptyAfter`. When it is set and we are not printing, the delete of `x_djmxlsb` runs inside the save's transaction and commits with it. When printing, I leave the lines alone, because a failed print must leave the tab holding its lines. A rollback naturally keeps them as well. Every caller of the two save functions has to pass the new argument. The new-document path that follows probably still deletes `x_djmxlsb`, and deleting an empty table would sync the file again. The raw benchmark twin now skips the delete when the table is empty, and the application's own path likely needs the same check, which I still have to look at.

Tests should pin down several things. A save with `emptyAfter` and no printing leaves the document saved and the working table empty. A save that prints, or one that rolls back, leaves the working lines in place. The stock amount equals quantity times `jhdj`, and the quantity moves with amount 0 when the batch row is absent or `jhdj` is null. New batches are still created when only one line's batch is unknown. A batch whose `dj` is null, empty text or 0 still gets its price filled, while an already priced document skips the loop and leaves every price as it was.